The manual-fill trimming dialog tests build a host without the suite's macro workbook loaded as an add-in. Anything in that flow that calls into the workbook's macros has nothing to call, unlike the real product. These fixtures should host the same macro workbook the product ships with, so the tests exercise realistic behaviour.

Right now the DialogFill fixture constructor sets up the host test, points the startup context's gobjXlApp at the test app, and creates a settings store in a temp directory. It never registers an add-in workbook. Any step of the fill dialog that reaches a macro in the suite's workbook probably fails or silently does nothing under test. The re-trimming fixture and the insert-dialog DialogTest base have the same gap, so I'm fixing all of them the same way. Each one calls m_host.registerAddInWorkbook(picrows::macroWorkbook()) in its constructor, before the startup context is wired. I'm not stubbing the macros per test because that would drift from what actually ships.

This file needs the macro_workbook header. DialogTest also needs to install its process clipboard service so its clipboard matches what the batch command sets up. Registration happens once per fixture instance. Whether the host tolerates registering the same workbook again across tests still needs a check. A test should pin down that a fill run reaches the workbook's macros without errors.